The About and Instructions windows each carry their own private copy of the code that builds a static text label: plain text, the window's font, top-left alignment and word wrap. The two copies can drift apart, so one window could start rendering or reading its text differently from the other. The Instructions window also spells out every caption frame and its labels as separate calls, which makes its layout hard to follow. I want one shared way for every info window to place its text, and Instructions laid out so each frame visibly holds its own lines.

Right now InstructionsWindow has two private helpers. addFrame builds a CaptionFrame, names it, places it and hands back a QGroupBox pointer. addLabel builds a QLabel inside a given owner, names it, forces Qt::PlainText, sets UiFonts::standard(), places it, aligns it left and top and turns on word wrap. The constructor calls addFrame three times, for fraWhatToDo, fraRules and fraTips, and after each one calls addLabel for each of that frame's lines, passing the returned frame as the owner. AboutWindow has its own addLabel that does the same things, except that it takes the font as a parameter and always parents the label to the window.

The real problem is the duplication. Both windows derive from InfoWindow, so the label builder belongs there. I will add an addText to InfoWindow that takes the owner, the name, the text, the place and the font, and returns the QLabel. It takes the owner so that Instructions can put labels inside a frame. It takes the font so that About can keep its title and bold lines. The comment about plain text being on purpose moves into it with the body. QLabel then only needs to be included in the base, and both windows can drop that include.

For Instructions I could just swap addLabel for addText and leave the frame-then-labels sequence alone. That works, but the frame pointer exists only to be passed back in. I would rather have addFrame take the frame's lines directly, as an initializer list of a small Line struct holding the name, the text and the place. addFrame then builds the frame and loops over the lines, calling addText with the frame as owner and the standard font. It no longer needs to return anything, so the QGroupBox and QLabel forward declarations leave the header, and the header includes initializer_list. Each frame's content now sits right under its caption in the constructor.

The order of creation matters here, because the constructor's comment says tab order follows it and a screen reader walks it. The frames are still created in the same sequence, and each frame's lines are created in list order straight after it, so the order of the children is unchanged. The geometry of each label stays relative to its frame, since the frame is still the owner. Line's name is a const char pointer that is used only while the constructor runs, so string literals are fine. AboutWindow's calls pass this as the owner explicitly, and their fonts and rectangles are kept exactly as they are.

Both windows also lose their static showModal, which only wrapped openModal around a new instance. The callers of InstructionsWindow::showModal and AboutWindow::showModal, probably in the main window's button handlers, need a look so that they open the windows some other way. That path probably goes through InfoWindow, but I still need to confirm that it exists.

A test should open each window and check every label by object name. It should check the parent, which is the right frame for Instructions and the window for About, along with the text, the geometry, the font, the PlainText format, the top-left alignment and the word wrap. It should also check that the children come in the expected order, and that cmdOK still holds the focus after the labels are added.